Extraction only handles names byte by byte. A file name that ends in a lone lead byte of a double-byte code page such as 932 needs a defined outcome: the run should stop with a file error before that file is created. It should not misread the name or write a broken file. We need a test for this.

The malformed-records test in ExtractFiles has a table of cases. Each case has an index, data, and an expected log, and every row runs under whatever path code page the process already has. That is fine for the rows we have, because their names are plain ASCII. A name like "bad" followed by 0x95 only means something under code page 932, where 0x95 is a lead byte with no trail byte after it. Code that knows about double-byte characters has to reject that name, and the test should pin the outcome down: status 66 after "good" was extracted, then the file error.

I am giving each case a codePage field that defaults to plat::kDefaultCodePage and wrapping each iteration in kwtest::PathCodePageScope. On Windows only the system's own code page is Active(), so a row whose code page cannot be set gets skipped rather than failed. The other test files use the same pattern. The existing rows keep the default, so their behaviour stays as it is. Status 66 probably has to match whatever extraction reports for an invalid name. That still needs a look.